Registering a FROM item in the SQL type context is expensive. Every column name of the item's table is copied into several hash maps: one keyed for bare names, one per item, one listing the tables that make a name visible, and an ordered column list for each path and alias. Every context level also allocates an empty full-column list, even though most levels never select a bare `*`. Wide tables and many subquery levels therefore pay many allocations per column. Registration should be much cheaper, and name resolution, ambiguity errors and the per-path column lists must behave as they do today.

Today `AddToTypeContext` increments a counter to number the source. For each column it writes a `Column` into `name_to_context_column_`, and it writes the same column into a freshly allocated per-item `ColumnMap`. It then walks every (path, columns) pair of the record. For each pair it appends that pair's columns to a struct in `path_to_ordered_context_columns_`, points `path_to_context_columns_` at the shared item map, and, for the first pair only, pushes the path name into `name_to_references_` for every column. Each of those keys and values is a `std::string`, so one column name can be copied four or more times per registration. The constructor also creates `context_columns_` up front. The flat maps already removed the per-node allocations. What remains is the cost of copying strings and building structs that repeat what the registered record already holds.

The record passed in is a shared `DataTypePtr` that already contains every name and type. My plan is to keep the record in a vector of registrations and to key the lookups by `std::string_view` into its names. One map covers bare names: it holds the resolved column plus an inlined vector of views of the table paths that make the name visible. A second map takes a table path or alias to the index of the last registration that has it. A qualified lookup can then find the column in that record, so no per-item map or per-path struct has to be built. I also considered interning the names or counting on short-string storage, but both still copy the names. Holding the records and viewing into them copies no names at all. The source number becomes the vector size plus one, so the separate counter goes away. `context_columns_` gets created only on the first `AddToFullContext`. `GetContextColumns` moves out of line and returns a shared empty struct when the list is null, which keeps its never-null promise.

Views only stay valid if the records outlive the maps and are never changed afterwards. The vector keeps the records alive, and I will document in the header that a registered record must not change after registration. `MergeUsingColumn` now keeps its `name` by reference, so its contract must say the name belongs to a column of a registered record. Its callers and `GetBareName` need a look to make sure they pass such names and not temporaries.

Two behaviours need care. The first is a record that repeats a name. Before, the last column won in both the bare map and the per-item map, and the path was pushed once per occurrence, so a bare lookup reported the table twice as ambiguous. The new code keeps the same behaviour: last assignment wins and it pushes once per column. Items with an empty first path, such as UNNEST, still make their columns visible but add no references. The second is `GetContextColumnsForPath`, which used to merge columns across registrations that share a path. It now has to be rebuilt from the record the path maps to, and I need to check that it still returns the ordered columns and null for an unknown path.

The test should register a record whose row is a temporary in an inner scope, so that the context alone keeps it alive. The row should have duplicate names and a name and path too long for inline string storage, so a dangling view would show up under a sanitizer. The test should check that the duplicate resolves to its last column through both the table path and the alias. It should check that the bare duplicate gives the exact ambiguity message, with the table listed twice. It should check that the long name still resolves. Finally, it should check that the alias lists all three columns in order.